The test hooks can force a full disk, a lost internet connection or a declined elevation prompt. They cannot make a connect fail as if no route leads to the host, so the WSAEHOSTUNREACH (10065) path goes untested. Tests need a switch that makes connects to a chosen port fail that way, and a way to turn it off again.

This file keeps the testing switches as atomics in an anonymous namespace. Each has a W32Set…ForTesting setter for the tests and a w32:: reader for the implementation. The new switch follows the same pattern: an atomic unsigned short holding the port, where 0 means off. Keying on a port and not a whole host suits tests, which usually connect on loopback, and it leaves other sockets in the same process alone. An atomic is needed because the test thread sets the value while socket code may read it. The setter is called W32SetHostUnreachableForTesting because tests call it by that name and the header declares it.

In this file I only store and expose the value. The socket layer's connect checks it before calling the real ::connect, matching only AF_INET addresses with a full sockaddr_in, and sets errno to EHOSTUNREACH. The error mapping then probably has to turn that into 10065. A test should select a socket for FD_CONNECT, connect to the flagged port, and expect WSAEWOULDBLOCK at once and then FD_CONNECT carrying WSAEHOSTUNREACH. It should clear the switch with 0 afterwards.